When a layout file is named on the command line, start-up reads it only after the main window has been fully built. For large layouts the user waits for both steps one after the other. The file should be read while the window is being built. The opened layout, its name, the remembered path and any "Open Failed" message must stay exactly as they are today. The idle timing report also gives only CPU time and peak memory. It should also say when that idle moment happened, so elapsed start-up time can be measured.

Today `PlandorApp::OnInit` calls `runStartUp` to build the main window and only afterwards takes the layout file argument and calls `window.openFile(file)`. Through `FileCommands::openFromCommandLine` that reaches `openFromPath`, which copies `doc_.layout` into a scratch layout, loads the file into it, and then either shows "Open Failed" or replaces the document. So the file read always follows window construction, and nothing overlaps. The open layout does not exist until the window is built, so the read cannot simply move earlier as it stands.

My plan is to start the read before `runStartUp`, on a second thread through `std::async`. The read goes into a fresh `Layout` by way of a `loadLayoutCopy` helper that returns the layout, name and error together. `openFile` then takes the already-read result. On the `FileCommands` side, the decision between error prompt and replace moves into `openLoaded`, which `openFromPath` also uses. The absolute-path step becomes `commandLinePath`, so the thread and the later path handling agree on one string. `MainWindow::openFile` changes its signature to match, and whatever fills it in will need a look.

A fresh layout is only equivalent to reading into the open one if the open layout carries nothing the file leaves alone: measurements, view switches, grid spacing and the last-shape fields. Rather than trusting that, I'll put those fields behind a single `std::tie` list that `keepUnstored` also uses. A `readsLikeNew` check can then compare them with a new `Layout`. If the check fails, `openFromCommandLine` reads the file again into a copy of `doc_.layout`. That costs a second read only in the unusual case and keeps the result identical. The rule about keeping the path only inside the application folder stays, now tested against `commandLinePath`'s result after opening.

There are a few edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `launch::deferred`, so the read simply happens at `get()`. If the window fails to build, `OnInit` returns false without calling `get()`. The future's destructor still waits for the async read to finish, which is acceptable. If `openFile` is empty, the result is dropped the same way. With no file argument, no future is made, and `reading.valid()` guards the call.

For timing, CPU time alone cannot show the gain. Overlapping work saves wall time, and total CPU may even rise slightly. So the idle report adds a `CLOCK_REALTIME` timestamp, letting the caller subtract its own start time. A test should read ahead on another thread, open the result, and check that it matches a plain read into the open layout. It should also check that after the open layout gains a measurement or a view switch, the result still matches a read into that layout. Missing files should still prompt "Open Failed" and leave the document unchanged.